The reading tool and the dictionary tool both turn text into escaped JSON-like output, but only the reading tool's JSON lines code knows how. Terms and names that contain escape sequences, bell characters, NUL bytes or right-to-left overrides go to a terminal as they are, where they can clear the screen, retitle the window or hide what follows. On a terminal, such characters in the output and in the messages should appear as \uXXXX. Through a pipe, in a file and in JSON, the text should stay exactly as stored. Both tools need the same escaping rules.

Right now this file carries its own JSON string writer inside an anonymous namespace. jsonBound reserves six bytes per UTF-16 unit plus two for the quotes. kPlain marks the printable ASCII that passes through unchanged. writeJsonString copies runs of plain ASCII, eight units at a time under SSE2, and escapes the rest. Quote and backslash get a backslash. Newline, carriage return and tab get their short forms, and other characters below 0x20 become \u00XX. Everything else is encoded as UTF-8, with a lone surrogate replaced by U+FFFD. A public appendJsonString wraps the writer for callers outside the file. appendReadingLine sizes its buffer by adding jsonBound for the id, the document and the joined labels, and then writes in one pass.

The problem is that escaping now matters outside JSON lines. On a terminal, characters that act or hide should show as \uXXXX. That applies to the reading tool's name line and messages, and to the dictionary tool's list output and its "no term" message. That code needs a classification of hidden or control characters and a \uXXXX form that agrees with the JSON form. Keeping one escaper private to this file while writing a second one elsewhere would let the two drift apart. So I want the escaping to live in a shared platform header, probably platform/escaping.h. This file keeps only what is specific to a reading line: writeRaw, the fixed parts and the number values.

The header will probably export a bound named jsonStringBound. This file then includes the header and drops jsonBound, kPlain, writeJsonString, the SSE2 block and the emmintrin.h include. appendJsonString goes too, and its declaration leaves reading_json.h. The two bound computations in appendReadingLine switch to jsonStringBound. The rest of the function should keep writing strings through the shared writer with the same output. The byte format of JSON lines must not change, because a pipe or file is supposed to get the text as stored. I am not using QJsonDocument for these lines, because the one-pass write into a pre-measured buffer is the reason this code exists.

Other users of appendJsonString need a look. The batch code that now includes platform/escaping.h probably called it and should move to whatever the header offers. That file also drops its local say and decode helpers. Its fileNamePart now uses isHiddenOrControl from the header, and it cuts names by UTF-8 bytes without splitting a surrogate pair. The dictionary tool probably needs the header as well.

The edge cases are the ones the old writer already handled, and they must survive the move. A lone surrogate becomes U+FFFD. A proper pair becomes four UTF-8 bytes. NUL becomes \u0000. DEL at 0x7F counts as plain in JSON. The SIMD check compares as signed, so units at 0x8000 and above fall below 0x20 and drop to the slow path. The bound must still cover the worst case of six bytes per unit, or the in-place write overruns.

For tests, the JSON output of a reading line should stay byte-identical for names with quotes, controls, non-BMP characters and lone surrogates. The terminal tests in the other tools already pin the visible form. An escape, RLO and bell in a name show as \u001b, \u202e and \u0007 on a terminal and are kept byte for byte through a pipe. A dictionary term with NUL bytes shows as \u0000. The "no term" message escapes an OSC sequence.